The endgame solver orders its moves on deep nodes by how few replies they leave the opponent, plus a one-move look-ahead over a crude mobility-and-corners estimate. When every root move is solved for a full move list, each move after the first starts from the median of the values already found. Both guesses are rough, so the solver visits more nodes than it needs to, both when solving one position and when solving all its moves. The project now has a pattern evaluation, and the solver should use it to order moves and to guess each root move's value. That makes exact endgame solving faster.

Today, from SCORE_ORDER_EMPTIES (12) empties up, each child's order is fastestFirstOrder less shallowScore to depth SCORE_ORDER_DEPTH (1). shallowScore bottoms out in quickScore, a weighted count of moves, empties next to the other side's discs, and corners. That is a weak measure of who is actually better. At the root the moves are ordered the same way but looked ahead ROOT_SCORE_DEPTH moves. Then solveAllMoves solves the first move in the full window and every later move with solveFrom, starting from the median of the values found so far. The median ignores the move itself, so a clearly bad or clearly good move starts far from its true value, and solveFrom probably has to widen its window several times.

Now that engine/pattern_evaluation.h gives a real position score, I want a small search over it. I'll write evaluationAfter, shaped like shallowScore: an alpha-beta negamax over `depth` moves. At a leaf it returns patterns::evaluate, which is given the mover's and the opponent's mobility since both are already computed. A position where neither side can move returns finalValue scaled by patterns::WEIGHT_UNITS, so it matches the evaluation's units. A pass with depth left hands the turn over without using up depth, the same way shallowScore handles it. I will keep shallowScore for the root order, because changing that is a separate question.

For the inner order, the fastest-first value and the evaluation are on different scales. So I weigh one step of fastest-first by FASTEST_FIRST_WEIGHT against one WEIGHT_UNITS part of a disc, and subtract the child's evaluation (the opponent's view, hence minus). The evaluation costs more than quickScore, so the depth grows with the empties: depth 0 from EVALUATION_ORDER_EMPTIES (11), 1 from 13, and 2 from 15. I lower the start threshold by one because a depth-0 pattern evaluation should pay for itself a little earlier than the old one-move quickScore did. These numbers are tuning choices and should be checked by node counts on a benchmark set. Neither term alone should beat the blend, as was already true before.

At the root I add an estimate field to Child, which play fills with 0. Each root child gets the negated evaluationAfter to ROOT_ESTIMATE_DEPTH (2), divided by WEIGHT_UNITS to get discs. In solveAllMoves, each later move starts from the mean of its estimate and the median. The result must be a legal, even final value for solveFrom, so I mask it with & ~1 and clamp it to [-64, 64] before negating. The & ~1 rounds negative odd values downward, which is fine for a starting guess. A wild pattern evaluation, far beyond any final value, is kept in range by the clamp. The estimate only chooses where the search starts, so the solved values should not change at all.

Other places need updating too. The header comment should describe the new ordering. The build must link the pattern evaluation into this unit. Any aggregate initialisation of Child elsewhere needs the extra field, which I should check.

Tests should pin down that solve and solveAllMoves return exactly the same values as before on a set of endgame positions, including ones with passes and ones near the thresholds at 11, 13 and 15 empties. A node-count regression check would also help show the ordering actually improved. If evaluationAfter can be reached, checking that it equals WEIGHT_UNITS times the final score on finished positions would catch a units mismatch.